Two places look up a result-table column by its header name, and each has its own copy of the same loop over the header fields. I want one shared lookup in the results library so both callers resolve names the same way and any later fix happens in one place.

Right now FindColumn reads the header fields of line 1 and loops over them itself. It skips fields that don't match source.Column. On the first match it rejects index 0 as the abscissa, and otherwise it stores the index. A helper in another file, ColumnOf, does the same scan and returns -1 when nothing matches. I'm adding ColumnIndex next to ReadHeaderFields, declared in the results header with std::string_view. It takes the names that are already read, not a file name. That lets FindColumn keep its own read, which it still needs for the "no column names" error. The other caller just chains ReadHeaderFields into it, and its local ColumnOf goes away.

The behaviour has to stay the same. The first match still wins, a match at 0 still gives the abscissa message, and -1 still falls through to the existing check for an all-digit column. A test should pin down three cases: a named column past 0, a name equal to the abscissa header, and a missing name that falls back to a numeric index.